The document layer, and so its tests, still depend on Qt. Titles, captions, file names and status text are QString, and the file I/O goes through a Qt-based helper. This keeps the core from building without Qt and from being tested on Windows. Error messages are also too thin: "Cannot open file X" or "Stream write error" never say why. The document should work on plain standard strings and file paths. Failures should name the file and the reason. Long names in titles should be cut by characters, not bytes. The tests should run wherever the core builds.

Today Document::TitleFor takes a QString caption and a QString path. Open and Save take QString, CurrentFileName is a QString, and the tests wrap every std::string path with a small Q() helper. The failure messages these tests pin down carry no cause. A missing file, a folder where a file should be and a permission problem all produce the same "Cannot open file <path>". A full disk gives just "Stream write error". When users see these, they have nothing to act on. I am moving the document onto std::string and the path type from platform/Files.h, so the tests have to speak that interface directly.

Most of the test changes are mechanical. kCaption becomes a std::string, and Q() and the QFile include go away. Open and Save receive dir / name as it is, and the cancelled-dialog case passes an empty value ({}) in place of QString(). isEmpty() becomes empty(). I am not keeping a QString overload as a bridge, because the point is that the core and its tests compile without Qt at all.

Title truncation needs care. With QString the 255 limit counted UTF-16 units. A naive std::string port would count bytes, and it could cut a multi-byte character in half. I want the limit in code points. The ASCII cases stay as they were: 300 'a's still trim to 255, and a 250-character name still keeps its ".SV4" once ".bak" is dropped. I am adding a name made of 300 "é" characters, two bytes each in UTF-8. Its title must hold exactly 255 of them, so that is 510 bytes and not 255. Building that path goes through PathFromUtf8, so the test also shows that a UTF-8 name reaches the path type intact on every platform.

The messages now add ": <reason>". For opening, the reasons are "No such file or directory" for a missing file, "not a regular file" for a folder, and "Permission denied" when running unprivileged. For saving, a target inside a missing folder gets "No such folder", a directory target gets "not a regular file", and read-only targets get "Permission denied". A full disk reads "Stream write error: cannot write <path>: No space left on device". The tests assert whole strings on purpose, so a change of wording is a deliberate decision and not drift. They also keep checking that the snapshot is unchanged after every failure but the new file on the full mount, that the old file on the full mount survives whole, and that a new file which does not fit leaves nothing behind.

Windows shapes the rest. umask, POSIX permission bits, RunUnprivileged and the small mounted filesystem have no direct Windows equivalent. So I guard the permission checks inside the save-over test, the new-file-rights test and the failure, permission and disk-full tests with _WIN32. Windows attributes and share modes belong in their own tests. Once those blocks are compiled out, Message() has no callers on Windows and unused-function warnings would fire, so I mark it [[maybe_unused]] and avoid scattering more guards.

Other test files need the same shift. The command tests' hosts implement SetStatusText with std::string and must take the new ConfirmConvertDamaged hook. Their saved fixtures now need correct checksums, and the benchmarks drop their Qt-specific document switch. I still need to check that every remaining QString caller of Document is updated.